During a surface scan, when the kernel merges neighbouring block reads into one request and that request fails, every block in it is logged as failed, even the good ones. Only blocks that really cannot be read should be reported as bad, so the error counts and the map stay trustworthy.

Right now TReadWindow::Next treats any queued completion with a nonzero error as that block's own failure. It returns status 1 and moves on. A failed block is never read again, and the existing test checks that. But a merged request fails all its blocks at once with the same error and nearly the same completion time. So a single bad sector in a merged run makes the good blocks around it look bad too.

My fix is to re-read a failing block by itself only when a neighbour's failure came back close in time to it. That can be the block handed just before it, or the next block if it is already in flight. A failure on its own keeps costing nothing. I track whether the previous block failed, and when, across calls to Next, and I reset that in Start. The re-read must leave lastCompletedUs_ alone, so ReadAlone's timing isn't the right fit. I also skip the retry for vanished-disk errors.

The test injects failures with one shared completion time. It should pin down three things: only truly bad blocks are logged, two adjacent bad blocks both stay failed, and each block of the failed request is read exactly once more. It should run at more than one queue depth.